The command-line sources put a function's opening brace at the end of the signature line. Much of the rest of the project puts it on a line of its own. A few one-line function bodies and overlong lines also break the project's formatting. We want the whole CLI and the related helpers to follow one consistent brace and line-length style, so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file every free function opens its body on the signature line: the tab-stripping `cell` helper and the command handlers `runNew`, `runInfo`, `runList`, `runCompile` and `runImport`. Other parts of the project, such as `execSql` in the test helpers and the `WorkingCopy` constructor, already put the brace on its own line. The cause is a brace-placement difference, so I move each function's opening brace onto its own line. The bodies stay as they are, including the comments and the `require`/`open` calls. Rewording or restructuring anything here would mix logic changes into a style pass, so I leave all of that alone.

The same rule applies to the sibling CLI files: the hex, name and remark commands, the command table lookup, the argument parsing, the output helpers, the dispatcher, and `CliPrompter`. One-line bodies like `textOf` and `writeTemplateCopy` get expanded into full blocks. The long ternary in `WorkingCopy` gets wrapped after the `=`. Lambdas, namespaces and control-flow blocks keep their current form. The pass is purely about whitespace, so no new test is needed. The existing CLI and test suites should still build and pass unchanged, and that is what confirms nothing moved except layout. The real check is that rerunning the formatter over these files leaves them untouched.